The end-to-end benchmarks only run the program on ordinary statement PDFs. Nothing checks what happens when a user hands it a small PDF whose page draws far more than a statement page does. Such a file should not hang the program or eat memory. The run should finish within 2 s and 200 MB, leave that page out and name it, write nothing, and exit with status 2. It should be measured the way a user runs it, with its peak memory reported.

This file already times the installed program against real files, using a Run helper that reports exit code, seconds and peak MiB. Installed() guards that /usr/bin/time is present. BM_ProcessPDFLong is the pattern to follow, with manual time and a peak_rss_MiB counter. What is missing is a hostile input. I will take the dense shapes from DensePdf.h, presumably several kinds of over-drawn page, and run each one through the program as a separate case. I pass the shape index as the benchmark argument, 0 to 3, named "shape", so that a slow shape is reported under its own name rather than hidden in an average. Three iterations are enough, because each run launches a process.

The outcome I care about is the exit status. If it is not 2, the page was not left out as intended, so I fail the run with SkipWithError rather than report a timing for the wrong behaviour. This is the same stance TimeParse now takes when the transaction count is off. I keep the maximum peak across iterations, not the last one. The output path sits in WorkDir. Whether a .qfx file gets written there is not checked yet. A check on that, and on the 2 s and 200 MB limits, probably belongs in a test, since the benchmark only records these figures and does not enforce them.